When edits in a result grid are saved, the grid keeps showing the values the user typed, not what the server actually stored. A new row whose column was left empty does not show the server's default. A value the server changed to fit the column, such as MariaDB turning an out-of-list ENUM value into '' under a lax sql_mode, stays on screen unchanged. Warnings or notices the server returns during the save are dropped without a word. After a save the grid should show what the table holds, and the history should report any stored value that differs from the one sent, along with the server's warnings.

Today the statement runner calls SQLExecute, checks the return code and counts rows. SQL_SUCCESS_WITH_INFO is treated as plain success and its diagnostics are never read. The saved rows in the result set keep the edited text, so a column default filled in by the server, or a value the server truncated or coerced, never reaches the grid. I want Run to take an optional warnings string and, when the return is SQL_SUCCESS_WITH_INFO, append "Warning: " plus the diagnostic message. RunStatement passes that string through so the save can add it to the history.

After the statements succeed, I read the saved rows back by their primary key and overwrite the shown values with what comes back. One query per row would be slow, so I batch the keys. SQLite caps a statement at 999 parameters, so I keep each batch to about 800 key values. To match returned rows to the rows I asked for, I build a byte string from each key. NULL is encoded distinctly, and a separator keeps composite keys from running into each other. Column names are quoted only when they need it. When a held value's text differs from the text that was sent, I name it in the history, for example "holds '' in column c, not the value saved". Rows inserted with no value for a column should show the default.

The test has to pin three things down. An inserted row with v left out shows 'dflt'. The edited cell c equals what a fresh SELECT returns, on every server. The history carries the right message for each server: MariaDB's '' replacement under an empty sql_mode, and a PostgreSQL trigger's RAISE NOTICE. Servers with neither case match the empty string, so the find check always passes for them. The MariaDB session mode has to be reset right after the save so later runs are not affected.